In the rich text editor, overwrite mode (toggled with Insert) does not behave as one edit. Typing a key should replace the character after the caret. Instead the guard check only looks at the empty range at the caret. That means a key can overwrite a protected character without being refused. The host also gets the removal and the insertion as separate changes, each with its own notification and undo step. What I want is for each overwrite keystroke to count as a single replacement: one modify notification, no length change, and one undo step per key. At the end of a paragraph the keystroke should still append as before.

Right now `editRange` works out the range a typed character affects as simply the current selection, which is empty when there is no selection. In overwrite mode, QTextEdit first deletes the next character and then inserts the typed one. So `refusedEdit` checks `guarded` against an empty range at the caret, while the character actually removed is never checked. I'm adding an `overwrite` argument to `editRange` and passing `overwriteMode()` from `refusedEdit`. When overwrite is on, there is no selection, the caret is not at the block end, and the key is not "\r", the range becomes the position through position+1. Return keeps its old range, because it splits the paragraph rather than replacing anything. A selection also keeps its old range, because the typed text replaces the selection. At the block end there is nothing to replace, so the edit is a plain insertion. While here, I'm flipping the character test into an early return so the flow reads more cleanly.

The notification and undo problem comes from the two-step delete and insert inside `QTextEdit::keyPressEvent`. I'm wrapping that call in `beginEditBlock`/`endEditBlock` on a copy of the text cursor, but only when `editing && overwriteMode()`. I considered wrapping every keystroke. I'm not doing that because it would probably stop the normal merging of consecutive typed characters into one undo step in insert mode. So insert-mode typing stays outside the block.

The test should go through QTest. Load a short plain string, press Insert, put the caret at the start and type 'x'. Expect a single WP_MODIFY for line 0, column 1, no WP_LENGTH, and the text to read with its first character replaced. Then move the caret to the end and type 'y'. That should append, giving WP_MODIFY 17 and a WP_LENGTH from 16 to 17. Two undos should then restore the original text, which shows there is one undo step per key. A guarded character under the caret being refused in overwrite mode is worth covering as well.